The CLI test for the "rooms" command checks that a refused run exits with code 1 and prints the right message. It does not check that the data file is left untouched. A refused command should leave the task file byte-for-byte as it was. Otherwise a failed attempt could quietly damage or rewrite a user's timetable. The test should pin this down for both refusals it already exercises.

The test builds a task with "new", then runs "rooms" before the special-room teachers' timetable exists. Later it runs "rooms --count 3", which is below the allowed minimum. Both are expected to fail with code 1 and a specific message. Nothing checks what happens to the data file in between. A command that loads the file, writes part of its state and then refuses would still pass. So might one that saves on every run. For a user, a refused command that changes the file is worse than a clear error.

I'll take the folder's bytes through `папка.Байты()` just before each refused command and compare them just after. Comparing the raw bytes is stricter than re-reading the file with "check". It catches reordering, a rewritten header or any other silent re-save, not just data loss. I'll reuse one `до` string for both snapshots. The second snapshot has to come after "special-teachers" has succeeded, because that run legitimately changes the file. The first snapshot is taken right after "new". Whether `Байты()` reads exactly the main data file is for the helper to define; it probably does. If the rooms command does touch the file on refusal, the command itself needs fixing so it validates before writing.